Deleting a task leaves its budget rule and its payments behind in the database. Those rows then belong to no task and linger in the file. When a task is deleted, everything attached to it, its pricing rule and its payment records, should be deleted along with it.

Today DeleteTask removes the task's DISPATCH rows and then the TASK row itself. The schema is gaining two tables keyed by TASK_ID: BUDGET_RULE, which says how a budget line follows the guest list, and PAYMENT, which holds a line's deposits and balances. Nothing here cleans them up yet. A deleted task's rule and payments would stay behind as orphans. They would also probably confuse anything that later reads rules or payments by task id.

The simplest fix keeps the pattern already in place: explicit DELETE statements by TASK_ID, run before the TASK row goes, the same way DISPATCH is handled. I don't rely on foreign-key cascades because the tables declare plain integer columns. Whether callers wrap DeleteTask in a transaction still needs a look. A test should delete a task that has a rule and two payments. It should then check that no BUDGET_RULE or PAYMENT rows remain for that id, and that another task's rows are untouched.